The frame benchmark reports only whole-frame timings: median, p95 and rasterizer busy share. Nothing shows which part of the glow pass eats the time: the screen copy, the shrink, the read-back, the CPU blur, or the lay-over. Each timed span should also print a per-frame time for each of these steps, so that optimisation effort goes where the time actually is.

Today blur_frame_into_glow copies the screen into screen_targets[2], draws into the 256 target, copies the glow source, draws it at 128, blurs, and goes back to the full target. glow_pass then blends and adds the glow. A frame-level measurement cannot split any of this apart. The benchmark loop is being set up to restart a work clock per frame and to total named checkpoints. Each checkpoint charges the time since the previous one to its name. So I add a "scene" checkpoint at the top of blur_frame_into_glow, which closes off everything rendered before the glow. I then add "glow.copy_frame" after copy_screen and "glow.shrink" after the copy of the glow source. "glow.lay_over" goes at the end of glow_pass. The read-back and blur checkpoints belong inside blur_glow itself. As a result, the time charged to "glow.lay_over" probably covers the GPU work after the blur, the blend and the add.

I prefer named checkpoints to wrapping each call in begin/end timers. They chain with no gaps, so the step times should add up to the frame time. Several caveats apply. GL calls are asynchronous, so a step without a sync may hand its cost to the next one that stalls, such as the glReadPixels. When recording is off, the checkpoints need to cost next to nothing. A test should check three things: checkpoints do nothing outside record_work_steps(true), the per-step totals divided by samples add up to roughly the frame time, and each step name prints once per span.